The Ctrl+C sweep test is flaky. A command can already be writing its full answer when the signal arrives, and then it ends with its own exit status instead of 130 and "stopped". The test wrongly calls that a failure. Such a near-finished run should be accepted. A command that truly ignores the stop must still be caught. That way the sweep gives a trustworthy signal instead of random failures.

ExpectStopsPromptly waits for the child and checks four things. The child must exit normally, and within kSweepStopLimit. After that it always expects exit status 130 and stderr ending in "stopped\n". The trouble is a command whose work is nearly done when the signal lands. It is past kSweepWorkTime and flushing its answer, so it returns its own status, probably 0 to 2. It never prints "stopped". That is correct behaviour, yet the test fails on it.

I'll allow an early return only when all three of these hold: the exit status is at most 2, the end came within a short new window after the signal (100 ms), and stderr has no "stopped\n" anywhere. That window is a new constant beside the others. Dropping the 130 check entirely would hide real regressions. Keying only on the status would let a command that ignores the signal and runs to completion pass, as long as it does so under the stop limit. The time bound is what separates "was already finishing" from "deaf to the stop". The prompt-stop and clean-exit assertions stay ahead of the early return, so they still apply to every run. If "stopped" appears, the strict checks still run.